In the two-shot stereo camera, the live preview turns each camera frame a quarter turn clockwise. The ghost of the first shot is also turned, but only when that shot's orientation is 1. The user sees the scene sideways, and the ghost's alignment depends on EXIF orientation. The preview and the ghost should both show the scene upright, the way the user holds the camera, so the second shot can be lined up naturally.

Today the picker's paintEvent rotates every live frame by 90 degrees before scaling it to the width. To match that, TwoShotCamera::imagePickerDidFinishPicking scales the first shot to width 600 with scaleToWidth600 and then, when the shot's orientation is 1, passes it through rotateQuarterTurn. That helper normalises the shot with uprightImage and applies a QTransform rotate(90). The result is a portrait ghost of 450 by 600 over a sideways scene, and the overlay geometry follows that shape. I could make the rotation conditional everywhere, but the simpler and consistent fix is to drop it altogether. The picker then draws m_frame as it arrives, and the ghost is just the upright width-600 scaling, which scaleToWidth600 already produces.

With that, rotateQuarterTurn has no callers left. I remove it, its header declaration and its unit test, and drop the QTransform include in both files. The header comment on leftImageForDisplay has to change as well. The first-shot test should pin down a 600 by 450 ghost with red at the top left and green at the top right. It should also check that ghostRect on a 320 by 480 overlay becomes (0, 0, 320, 240), and that the render shows those colours at half opacity.